Gas flows that are not real numbers slip through the XML user-set serializer. Flow text such as "nan", "-nan", "inf" or "-inf" converts without complaint. Reading it writes a nonsense value into memory, and saving writes it back to the file. A very large in-memory flow such as "3e38" overflows when scaled to tenths. Any flow that cannot be a real gas flow should count as unreadable: on read the flow stays as it was, and on write no Flow attribute is emitted.

Today readFlow and writeFlow both trust QString::toFloat's ok flag. That flag only says the text parsed. It does not say the result is a usable number, and as I understand Qt's conversion, "nan" and "inf" parse successfully. So readFlow divides a NaN or infinity by ten and formats it into the target. writeFlow multiplies by ten and writes the formatted result as the Flow attribute. There is a second case on the write side: a finite value like 3e38 becomes infinite once multiplied by ten, so the ok check alone lets an infinite result through.

I want one small helper, finiteFlow, that parses and also requires std::isfinite. Both read and write then share the same notion of "readable", and <cmath> has to be included. On write I also check that value * 10.0f stays finite, because that product is what actually gets formatted. Checking only the parsed value would miss the overflow. Empty and non-numeric text keep their current behaviour: the target is left alone on read, and no attribute is written.

Tests should pin both directions. On read, each of the four non-finite spellings should leave the probed flow unchanged, the same as "flow abc" does. On write, I place a flow in memory on the first instrument and inspect the Coag element. "2.5" should become "25", while "abc", the four non-finite spellings and "3e38" should leave the Flow attribute empty.